Showing a profile is slower than it should be, because each setting's value texts are decoded two or three times and every pass re-splits the same value and name strings: once to check that the setting can be shown, and again to find which list entry its bits match. I want each setting's texts split only once per decode. What is shown must stay exactly the same: the same entry names, the same "match no entry" wording with the bits, and the same reasons for unshowable settings, including the check-box and value-count messages.

Right now DecodeValueText starts by calling UnshowableReason. For a check box or a list, that splits setting.Values and setting.ValueNames, checks the counts, and runs DecimalToLong over every value that the window reads. Then, for a list, DecodeListEntry calls ValueListEntries(setting) and SettingCodec::DecodeListIndex(image, setting). Both probably split and parse the same strings again. Since a profile decodes every setting two or three times, that repeated work adds up.

I'll move the body of the check into a helper, ValuesProblem. It takes the value texts that are already split and the number of names, and it returns the same messages as before: "a check box needs its checked value, it has none", "it has %1 names but only %2 values", and "value %1 \"%2\" is not a number". UnshowableReason keeps its signature and its behaviour by splitting once and handing the result to the helper. Other callers keep working, and the type-code message for unknown types stays where it is. I'm also switching the counters from int to qsizetype, since QStringList::size returns that.

In DecodeValueText I don't call UnshowableReason in full any more. I only route unknown types to it. For types that use values, I split both lists myself, run ValuesProblem on them, and keep the lists for the list case. DecodeListEntry then receives the names and values and walks them directly. It masks the byte at setting.Offset with setting.BitMask and shows the first name whose value equals it. If nothing matches, it returns the same "its bits %1 match no entry" text built with ValueToBitText. I could have kept ValueListEntries and given it a pre-split overload, but building a vector of entries just to pick one is wasted work here. A plain loop over index k, matching name k to value k, is the simplest way to say what the list means.

The loop depends on the earlier check. DecimalToLong can throw BvlError, but by the time the list branch runs, ValuesProblem has already confirmed that there are at least as many values as names and that every value up to the last name parses. So values.at(k) is always in range and never throws. Value texts past the last name belong to no entry and are never read, which matches the old rule. If two entries share a value, the first one wins. I need to confirm that DecodeListIndex also picks the first match, so the result can't change. Check boxes still go through SettingCodec::DecodeChecked, and text types go through DecodeText. The out-of-image check with PastEndReason still runs after the values check, so the order of reasons stays the same.

Elsewhere in the project, I should check whether ValueListEntries and SettingCodec::DecodeListIndex still have other callers, or whether something now only ever uses them through this path. I should also check whether DecodeChecked splits the values itself. If it does, a check box still pays for a second split, which may be worth handling next.

Tests should pin down the following cases:
- A list decodes to the name whose value matches the masked bits.
- Duplicate values show the first name.
- Bits that match nothing give the "match no entry" text with the right bit string.
- Extra values beyond the names are ignored, even when they aren't numbers.
- More names than values gives the count message.
- A non-numeric value within the names gives its position and text.
- A check box with no values gives its message.
- An unknown type code still reports the type code.